Bzip2 zip entries are slow. The one-core path pushes all data through a single libbz2 stream. The parallel path compresses each block as its own libbz2 stream, then cuts the block's bits back out and expands the coded bytes again to take the CRC. Most of the data is long runs of zeros. Both paths should produce valid bzip2 streams faster. Matching libbz2's output byte for byte is no longer required.

Today the header promises output identical to one libbz2 stream fed with BZ_RUN and closed with BZ_FINISH. To keep that promise, each block is compressed as a one-block libbz2 stream with its own state. Its bits are then cut out after the header bytes and joined. An Expander turns the coded symbols back into input so the zip CRC-32 can be taken. The one-core writer bypasses all of this and calls pump() on a single bz_stream. I want to drop the byte-for-byte promise. Blocks will go to our own block encoder, which works in per-thread memory and produces the block CRC and the zip CRC-32 directly as it goes. Block boundaries still fall exactly where libbz2 would cut. This keeps the cutter meaningful and keeps every block within libbz2's limit.

The ZipWriter then uses the cutter and joiner even on one core. In that case, submit_block compresses inline and returns false on failure. I also need to rewrite the header comments, remove bz_ and pump(), and clear the cutter state in abort_file. The cutter should skip runs eight bytes at a time. A table can apply a longest run's 251 zeros to both CRCs in one step. The one_stream comparison test no longer applies. Tests should pin down that joined blocks decompress to the input and that the CRCs are correct, including at the run length of 255 and at block edges.